The inspectors' app has no way to download its working data from the server. Before going out, an inspector needs the sector lots of every production order that still has an open quantity, and the measurement table of those orders' products, in one request. Wanted: a GET on /BuscarCargaInspecao that answers with the lots and the measures together. Measures without an abbreviation, and sizes outside the product's size range, must be left out. When no open order has any lot, the answer must be the usual "Nenhum registro encontrado." error rather than an empty load.

Today the inspection service only receives data. It accepts inspections and writes their photographs, and the inspectors have nothing to pull down. I am adding a read to TServiceInspecao, GetBuscarCargaInspecao, taking the company. It answers a one-element array holding "ops" and "medidas". The route goes in the same registry as the two posts, with the same kMessageAlone error style, so a failure comes back as a 400 carrying only the message.

An order is open when the sum of its OF_ITEN.QTDE is positive. So orders whose items are all zero, or whose quantities are negative, or that have no items at all, are excluded even when they have lots in FACCAO. The main trap is the quantity. If I join items straight to lots, an order with two items and three lots multiplies its sum. The demo order 000201, with items 12 and 4 and three lots, must show 16 on every lot. So I aggregate the items per order first and only then attach that sum to each lot. Each lot carries the order, product, sector, workshop, part, exit date in dd/mm/yyyy, price and that quantity.

The descriptions come from master tables that may lack a row. A lot of 000202 in sector and part 009 with no client must still be sent, with empty descriptions and an empty workshop code. So those lookups have to be outer joins that fall back to empty strings, and a null price has to come out as 0. A price set on one lot has to come through as its numeric value.

For the measures I take PCP_MEDIDAS rows of the products of the open orders, and I drop rows whose abbreviation is empty or null. Each row's size also has to map to a position in the product's size range, and a size like XG outside the range for product 000001 is dropped. The rows are ordered by measure order and then position, which is the order the demo expectation pins. I could send every measure of every product and let the app filter. But the app only needs measures it can key by abbreviation and position, and the doc comment states that contract, so I filter on the server.

Empty cases: if no open order has a lot, the call throws "Nenhum registro encontrado.". If open orders exist but none of their products has a usable measure, "medidas" is simply an empty array and the call still succeeds.

The tests pin this against the demo and a second suite. The demo download must equal the three lots of 000201 and the five measures of 000001 exactly. The extra fixture adds a price, a lot with missing masters, a zero-quantity order, a lot of an order without items, measures without an abbreviation, and an out-of-range size. Only four lots and the same demo measures may survive. A last test negates item quantities to close orders. First it closes the orders of product 000001, which must empty "medidas" and keep four lots. Then it closes the rest, which must give the 400 and its message. It negates everything back afterwards, because the suite shares one database.